Replacing the TLE file currently reports its outcome as a plain string: empty means it worked, and any other text says what went wrong. Callers have to remember that convention and test for an empty string, which is easy to misread or get backwards. Other parts of the code (serial port, receiver library, frequency rows) are moving to a single success-or-failure result that carries the reason. The TLE file replacement should report its outcome the same way. The guarantee that the file is never lost must not change, and neither may the progress steps or the failure messages.

Today ReplaceTleFile and its helper SaveBackup both return a QString. An empty string means success and anything else is the reason for the failure. The reason names the file and, through FileErrorReason, the system's explanation. ReplaceTleFile first refuses an empty path or a folder. It then writes the new text into a QSaveFile and announces "save old TLE file". If the old file exists, SaveBackup copies it to the "_old" path through a second QSaveFile. Only after that does it announce "write new TLE file" and commit. If the backup fails, the pending new file is cancelled and committed, which leaves the TLE file untouched, and the backup's message goes back to the caller.

This is not a bug in behaviour. It is a mismatch in how the outcome is expressed. Elsewhere, serial Open and Write, the receiver library Load and ParseFrequencyRow now return Result types from core/Result.h, wrapping a Failure that carries the text. With "empty string means fine" still in this code, ElementUpdate::WriteFile is left checking isEmpty() while its neighbours test the result directly. A mistake like "if (error)" on a string would not even compile, but an isEmpty() test written the wrong way round would compile and mean nothing sensible. So I am moving both functions to Result<void>. Each early return becomes a Failure with the same message text, and the success path keeps its plain "return {}", which is now a successful Result<void>.

I could instead keep QString and add a wrapper, or take a QString* out-parameter the way the serial code used to. But the project has just dropped out-parameters in favour of Result, and a wrapper would leave two ways to express the same thing. Changing the signature in the header is the cleaner route. It also makes every caller break loudly at compile time rather than silently misreading a value. The header comment needs rewording too. "Returns an empty text on success" is no longer true. It should say that a failure carries the reason, naming the file and the system's reason, and that the TLE file is then unchanged.

One spot needs care: the backup failure path inside ReplaceTleFile. I am binding SaveBackup's Result<void> in the if-initializer and testing "!saved". Then I run the same cancelWriting and commit as before, and return saved itself so that the original message passes through unchanged. Returning a fresh Failure there would risk rewording or losing the reason. The ordering of the errno resets and the progress calls stays exactly as it is, because the messages depend on errno read right after each call.

Callers have to follow. ElementUpdate::WriteFile calls ReplaceTleFile in two places, for server text and for collected pages. Both become a Result<void> named replaced, tested with !replaced, with Stop(replaced.Error()). Any other caller or test that compares the return value with an empty string will probably fail to compile and will need the same treatment. That is worth a search across the project.

Tests should check that success yields a true result and leaves the backup holding the old bytes. They should check that an empty path, a folder path and a backup path that is a folder each give a failure whose Error() text matches the existing wording. On a backup failure, the TLE file must keep its old contents, and the reported reason must be the backup's own message, not a generic one.